When cards are imported, anything a card holds that the tree cannot keep, such as photos, disappears without a word. The import report should say how many cards held each such thing, for example "23 cards had photos; photos are not kept." That way users know what was dropped.

Today ImportCards turns each accepted card into an item through ReadVCard and counts it by kind with CountMade. The only other things it records are rejected cards and URLs left out through LeaveOutHarmfulUrls. Whatever ReadVCard ignores, a photo for instance, is lost and nothing reports it. I plan to ask a helper, UnkeptKinds(card), what the card holds that cannot be kept. After the item is made, each kind goes to counts.CountUnkept. The counts are kept per kind, as a number of cards, not as per-card notes like leftOut, because the report should read "N cards had X", most frequent first, and should not list every card. The card is still imported. The URL check also needs to call url.Text() and not Value(0), because values now keep line breaks and may be split.

A test should import several cards, some with photos, and check that cardsWithUnkept counts one per card and kind, even when a card holds that kind twice. It should also check the summary line and its ordering. Cards that are rejected must not be counted.